At high oversampling rates, the crossover's low split filters produce rounding noise in their outputs that is far above what the same filters produce at lower rates, and the noise grows as the rate goes up. This makes the oversampled modes audibly or measurably noisier in the low bands than the base rate. The crossover should keep single-precision, vector-lane processing and its bit-for-bit match between the scalar and lane paths. Its low bands should stay clean however high the oversampled rate is.

Today each SVF keeps its two integrators, ic1eq and ic2eq, as single floats, and process() rewrites both every sample. When the design frequency is low and the rate is high, each sample moves an integrator by only a tiny fraction of its value. Rounding the whole integrator to float on every step then throws away part of that move. The lost part turns into noise in low, band and high, and that noise rises with the rate. The low crossover splits are the worst case.

There is a double-precision step on the float coefficients further down, but the crossover runs eight float lanes per vector. Doubles would probably halve the lane count and break the scalar/lane equality the lane path promises. So I keep floats and hold each integrator as a base plus a small offset. The per-sample move is computed from the combined value and lands in the offset, where it is kept nearly exactly. A periodic rebase folds the offset into the base with an exact two-sum, so the offset never grows large. In exact arithmetic the outputs equal those of process(). The two-sum only works if the compiler does not reassociate it, so that needs checking under the build flags.

Rebasing has to fall on the same samples however calls are sliced, or the lane path stops matching the scalar one. So I count samples from preparation, rebase at multiples of a fixed piece length, and carry the position between calls, resetting it when oversampling is prepared. The crossover helpers become generic over the state type. The lane loader and storer move base and offset, and runLanes takes a flag saying whether to rebase. Tests should check three things. Rebasing leaves base plus offset unchanged. A low-frequency split at a high rate tracks a double reference far more closely than the plain state. The lane output matches splitFiveBands bit for bit across uneven block lengths that cross rebase points.